Two test names in the book-list (ListaLibros) tests still use the English loanword "Slot": MismoTituloEligeElSlotMasAlto and ElLibroDelUltimoSlotSeListaYSeElige. Every other test name in the suite is in Spanish, and these two should read as fully Spanish too, so the suite's naming stays consistent and easy to filter by name.

Across the test suite I am renaming tests into Spanish and moving the helper namespaces under brivo::pruebas. In this file two ListaLibros tests still say "Slot": one checks that when two books share the title "Historia", the one in the higher position (7 over 3) is chosen. The other checks that a book placed at MaxLibros is listed and can be chosen. Their bodies are fine; only the names mix languages. "Slot" becomes "plaza", which changes gender and article, so I write MismoTituloEligeLaPlazaMasAlta and ElLibroDeLaUltimaPlazaSeListaYSeElige.

I leave the test bodies, the PonerLibro calls and the expectations alone, so the behaviour under test stays the same. Any gtest filter or CI pattern that names the old test names probably needs updating, and I should grep for them. No new test is needed. The renamed tests should still compile and pass as before.